The neighbour search reads kept buckets straight from a mapped cache file. Another program can overwrite that file in place while a run is using it. When that happens, the search can spin forever if a skip count reads as zero. It can also hand a slot outside the word list to the tally. The search needs to finish in every case and report only slots that exist in the list, whatever bytes the file holds at that point. The rest of the cache readers are being held to the same rule.

The problem is that the search trusts the mapped bytes at two points. PastSameBeginning moves past entries that share a beginning by adding bucket.skip[next]. If another program has written a zero there, next never advances and the loop never ends. ScanLength reads bucket.slots[at] and passes it to tally.NeededFor and tally.Take with no range check. A slot that was valid when the file was loaded may now be negative or past the end of the list. Checks made at load time do not cover this, because the bytes can change after those checks pass.

My fix puts the bounds on the reader's side and ties them to numbers taken outside the mapped bytes. In PastSameBeginning I force every step to be at least one, using std::max with 1. That is enough to guarantee the loop ends, because the existing next < bucket.size test already limits how far it can run. For slots, I give SearchWork a new field, slots, set from list_->Count() when there is a list, and INT_MAX otherwise. Search fills it in. ScanLength then takes a slot only when 0 <= slot < work.slots. Rejecting a bad entry this way is cheaper than trying to validate the file again, and it keeps a torn file from driving the search at all. A bogus slot is simply skipped, not reported. This matches the other readers, such as the entry table's clamped line starts and EntryIndex::Find's probe limit. Both bound themselves the same way, and the search's file needs climits for INT_MAX.

The fuzz target should pin this down. It should load a neighbour file and search it once. Then it should overwrite bytes of the mapped file in place and search again. The check is that every search finishes and that nearest stays within -1 and the list's count. The sanitizer's bounds checks should also stay quiet.